Printing a grid's list does not fully follow the interface language. The message shown when no program on the desktop can open the printed document is in English even when the interface is Russian. It is also unclear whether the "nothing will be printed, continue?" question and the total line of a printed table switch to English under the English interface. A user of either language should see every text of the printing path in their own language. The tests should check both languages so that a text that ignores the language is caught.

Today the test for a document that no program can show, ADocumentNoProgramOpensNamesItsFile, runs both print views, 0 and 1. It never sets a language. It expects the message to begin with "The document could not be shown. It was saved as \"" in both runs. The suite otherwise works with Russian texts, so this test fixes the current behaviour: the message is English no matter what the interface uses. TheEmptyGridAsksFirst checks the question and the printed document, and its existing checks probably use Russian wording. English is not tried there.

The message naming the saved file should come from the localization machinery, like the rest of the interface. That probably means routing its text through the same translation path that other dialog texts use. Which source file builds it, and whether the empty-grid question and the "Total:" label already go through translation, still needs a look. The test has to demand the behaviour in both languages whatever the implementation turns out to be.

For the no-program test I pair each view with a language. View 0, the text document, runs under LangRussian and expects "Документ не удалось показать. Он сохранен как \"". View 1, the spreadsheet, runs under LangEnglishUS and expects the existing English wording. Pairing them keeps the loop at two runs and still covers both languages and both file kinds. The rest of the body stays close to what it is. After the matching start string, the file name is the text up to the next quote. It must end in ".odt" for view 0 and ".ods" for view 1. The flags must be MB_OK | MB_ICONERROR. The saved file must hold "Row P2", it is then removed, and no URL may reach the shell launcher. I slice the name with the length of whichever prefix matched, because the Russian and English prefixes differ in length.

TheEmptyGridAsksFirst gains an English pass at its end. Under LangEnglishUS, answering IDNO must produce exactly one message: "None of the table's records will be printed.\n\nContinue?". Then, with PrintView set to 1 and the answer IDYES, the shown document must have two rows. The second row's first cell must start with "Total:  ". I check only the start of that cell because the count after it is not what this test is about.

Both tests change the process-wide active language, and the other tests in the suite expect it unchanged. So each test saves Localization().ActiveLanguage() in a small local struct whose destructor sets it back. That restores the language even when an ASSERT returns early from the test body. A fixture-level reset would also work, but only these two tests touch the language, and a local guard keeps the intent next to the code. The settings form test uses the same pattern.

The tests should pin down the exact start of the no-program message in each language and the exact English empty-grid question. They should check the "Total:  " prefix of the English total line. The message count and flags stay as strict as before, so a localized text that loses its icon or doubles a message is still caught.